The silence-reporting test on the serial line is unreliable for the Icom model. Once mode is being read, that model polls more slowly, so the test's waits are too short. Polls and ticks can then fail to line up. The test should wait long enough and pass reliably for every radio model.

Right now the test waits only until `s.frequency()` reads 144300 before it stops the radio answering. It then counts polls and checks that every later tick reports silence. For the Icom model the polling probably slows once both frequency and mode have been read. If that happens only after the test has started counting, the number of polls per tick changes partway through and the silence expectations drift. The same applies at the end. After the radio answers again, the test waits at most 1 poll round for a tick, and at the slower Icom rate that may not be enough to get one.

I prefer to fix the test's waits rather than touch the station's polling rate, because the slower Icom cadence looks intended. First, I'll extend the initial wait so it also requires `s.mode() == 2`, which means the slower polling is already in effect before any counting starts. I'll add a comment saying why. Second, I'll raise the final `pollUntil` limit from 1 to 3. The assertion stays the same: exactly one tick, reporting `true`.